The capture tool's tests do not say what happens when an endless recording (`--frames -1`) is stopped by Ctrl-C or by a kill. Users stop endless captures that way, so the frames recorded so far should be kept as a complete stream: header, frames, end message. The tool should exit with status 0, print how many frames it wrote, and leave no temporary file behind. Separately, a video source that yields no frame at all should be reported as a failure, and an earlier output file of the same name should stay untouched. Both behaviours need test coverage so they don't regress.

The capture test file has a test that writes a fixed number of YUYV frames and checks the records, plus one for bad arguments and a missing camera. Nothing covers the endless mode, where the only way to finish is a signal. Nothing covers a source that opens fine but produces nothing. Those are the two cases I want pinned down. I also notice `quorel/tree.h` sits out of order at the bottom of the include block, so I'll move it into its sorted place while adding `<sys/wait.h>`, `<cstdlib>` and `<string>`.

For the signal test, `runTool` is not enough, because I need to send a signal to a running process at the right moment. I'll build a small `sh` script and run it with `std::system`. The script starts the tool in the background with `kTestSource` prepended, redirects its stdout to a file, and polls for the `out.ns.tmp.*` temporary file. That tells me the recording has actually begun, which is better than a fixed sleep. It then waits a little longer so some frames exist, and sends `-INT` or `-TERM`. A watchdog subshell sends SIGKILL after 30 seconds in case the signal is lost, so the suite can't hang. The script then waits for the tool, kills the watchdog, and exits with the tool's status. On the C++ side I check `WIFEXITED` and a zero exit status.

The checks on the output are:
- the records start with `InitMessage`, then a `DataMessage`, and end with `EndMessage`;
- there are at least three records;
- stdout ends with "N frames written to <out>", where N is the record count minus two;
- the directory holds exactly two entries, the stream and stdout.txt, so no `.tmp.*` file is left over.

I loop over both INT and TERM, each in a fresh `TempDir`.

An edge case is the polling limit: 200 tries at 0.05 s. If the temporary file never shows up, the kill is still sent and the assertions will fail with a readable message rather than hanging. The single quotes around the script mean the paths must not contain quotes. `TempDir` paths probably don't, but that's worth a glance.

For the empty-source test, I write a y4m file with only the `YUV4MPEG2` header line and no frames. I point the tool at it with `QUOREL_CAPTURE_DEVICE`, and clear `QUOREL_CAPTURE_FORMAT` so it isn't forced to a camera format. I pre-write "previous" into `out.ns`. The expected result is status 1, stderr containing "quorel-tool capture: capture: the source gave no frame", `out.ns` still reading "previous", and four entries in the directory. Four entries confirms the atomic save's temporary file was discarded.

What else needs checking: the tool itself must install SIGINT/SIGTERM handlers that end the frame loop, write the end message, commit the atomic file and print the count. It also needs to raise an error on zero frames before committing. I still need to look at how the capture loop and the y4m reader behave to confirm both. The signal handling in the tool should only set a flag, with the loop doing the finishing work.